On a server database, saving a category, volume or folder writes the row and then writes its NameKey, the name's order key, in a second statement. Between the two, or when the second statement fails, the row carries a stale or missing key, so name ordering can be wrong. The key should be written in the same statement as the row on every insert and rename. On SQLite, which keeps no name keys, nothing should change. Existing error handling and cycle checks should stay as they are.

Today TCategory::Save inserts with kInsertCategory or updates with kUpdateCategory. Afterwards it calls writeNameKey with NamedTable::Categories, which runs the nameKeyUpdate statement. The volume and folder stores work the same way. So each rename takes two round trips. If the row write succeeds and the key write fails or is interrupted, the row is left with an old key. On insert, writeNameKey is even called when insertRecordRow has reported rather than thrown. I want the key to travel inside the row's own statement.

I considered wrapping the two statements in a transaction, but the helpers don't manage transactions and it would still be two statements. Instead I'll give each SQL template a "%1" at the end of its column list and a "%2" at the end of its values. A shared helper, withNameKey, fills these with ",NameKey" and ",?" when keepsNameKeys is true, and with nothing on SQLite. It also inserts nameOrderKey(name) into params at the position given by the number of "?" before "%2". That is why params stops being const. For the update I'll switch to the row-value form SET (A,B,C%1)=(?,?,?%2), so the extra column and value can be appended the same way. This relies on the engines in use accepting that form, which I should confirm. The WHERE id placeholder comes after "%2", so counting "?" before it puts the key right before the id. The folder's COALESCE(?,DateModified) still holds only one "?", so the count stays right there too.

NamedTable and nameKeyUpdate go away. Volumn and folder stores, and probably files, change the same way, and any other writeNameKey callers need a look. Tests should check, on a server, that inserting and renaming store the matching NameKey. They should also check that on SQLite the params are unchanged and the SQL gains no NameKey, and that the category cycle check still throws.